A model filled to the store's full capacity (10 molecules of 100 centres plus 4 library structures of 2000 atoms and 2000 bonds) can be saved, but the reader refuses the resulting file because its line and size limits are far too small. Whatever the program saves, it must be able to open again.

Today kMaxModelFileLines is 1 << 19 and kMaxModelFileBytes is 16 MiB. The comment claims a model at capacity stays near 100 000 lines, but that is wrong: a full model writes about 1.8 million short lines, so a file the program itself writes is refused on reopening. A fixed power of two would drift again if a capacity constant changes. So I derive the line limit from kMaxMolecules, kMaxCentres, kMaxStructures, kMaxStructureAtoms and kMaxStructureBonds. The per-item line counts have to match exactly what the writer emits per molecule, centre, atom and bond. I raise the byte cap to 64 MiB to cover those lines even with long reals.

A test should build a model at full capacity, using reals with many digits like a crystal far from the origin. It should check that the saved line count equals kMaxModelFileLines exactly, so any drift in the writer shows up. It should also check that the file size stays within kMaxModelFileBytes, that the file opens, and that the reopened model gives identical lines. The existing test for huge files still needs a look to confirm it exceeds the new bounds.